The register dialog offers every device of the link, even though the organ's packed image record can carry only some of them. Users can pick a device the panel cannot hold. The dialog should offer only the devices the register's record carries, like the lamp, bit switch and picture dialogs.

The register dialog builds its WordOperandEntry and goes straight on to laying out the device rows. Nothing tells the entry how many device kinds the organ's record can hold. The shared operand base class, though, now has setCarriedKinds, which defaults to kMaxDeviceKinds, along with a note label for the devices that are not offered. The lamp, bit switch and picture dialogs feed it carriedDeviceKinds(organ::X) from compiler/packed_operand.h. I do the same for organ::Register right after creating the entry, so the count is set before any device list is filled.

I set a count rather than filter the list, because uncarried devices stay listed but disabled. That way a register already stored on one of them still shows as stored, and the compile check reports it with the new PackedDevice error. A test should build a register on a link with more devices than carriedDeviceKinds(organ::Register) allows. It should check that the extra entries are disabled and that the note appears. It should also check that a stored uncarried device still loads as selected.